The step runner that drives the wizard from the command line can only take pictures on demand. A page or box that moves on by itself passes unrecorded, and there is no way to see afterwards which pages and boxes were shown. I want a step that saves a numbered picture of every page and box as it appears, including the one on screen now, into a given folder. I also want a step that prints everything shown so far in order, with its picture. And the timeout step should accept 0 to mean no limit, because some runs need to wait as long as they take.

Today StepRunner knows steps like shot, print, quit and timeout, and each but timeout maps onto a call on driver_. The timeout step runs atoi on its argument and accepts any result above zero. So "0" is refused with "timeout needs a number of milliseconds". Something like "12abc" is quietly taken as 12, and a very long string gives whatever atoi makes of it. Nothing records pages the wizard shows between steps, so a box that comes and goes is invisible to whoever reads the output.

The wizard's automation side now keeps a journal. It answers "history" with rows of "page ID CLASS PICTURE" or "box ICON TEXT PICTURE", and it takes "autoshot FOLDER", creating the folder or replying with an error. The driver wraps these as History(), which returns a vector of Shown, and AutoShot(). The runner only needs two new verbs. autoshot passes its argument straight to driver_.AutoShot, so the folder checks stay in the wizard where the files are written. history calls a small PrintHistory. It prints "page ID CLASS" or "box [ICON] TEXT", and adds the picture path after two spaces only when one was saved. If History() fails it returns false, so the driver's error carries the reason. I keep the formatting in the runner rather than the driver, because the driver is also used by tests that want the data, not text.

For timeout I validate strictly: the argument must be non-empty, digits only, and at most 9 characters, which keeps atoi from overflowing an int. 0 becomes std::numeric_limits<int>::max(), which is why limits gets included. The usage text needs both new steps and the new meaning of 0. A test should cover history order and picture paths, including the page that was on screen when autoshot was asked for. Whether timeout=0 waits without a limit and whether junk is rejected probably still need a look in the runner's own tests.